When the program runs from a scheduler or a service, there is no login session. Qt then warns "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" at every start. This noise should be silenced like the plugin's "does not support" warnings. Other runtime-directory warnings, such as wrong permissions, should still be shown.

Today IsHarmlessQtMessage drops a message only if it is a warning, info or debug message and starts with "This plugin does not support ". A scheduled or service run has no login session, so Qt creates its runtime folder under /tmp on its own and prints the XDG_RUNTIME_DIR warning each time. Nothing is wrong in that case, so the message hides real warnings. I add a second prefix constant, kNoRuntimeFolder, and match it by startsWith. The message ends with the chosen path, such as '/tmp/runtime-root', so an exact match would be too narrow. Matching on "QStandardPaths:" alone would be too broad, because it would also hide the wrong-permissions warning, and that one means something is actually wrong. The type check stays as it is, so critical and fatal messages are still never dropped.

The table test should cover both cases. The not-set warning with a concrete default path must be dropped. The wrong-permissions warning on /run/user/0 must be kept.